The test helper that builds a sample bitmap does its own BMP encoding, with its own fixed resolution, apart from the report's picture code. Tests should produce bitmap bytes the same way the library does. Then the bytes stay identical across screens and the two encodings cannot drift apart.

Today SampleBitmap in this test file paints a 32 by 16 RGB32 image and then encodes it itself. It pins the dots per metre to 3780 so the output does not depend on the process's screen, writes into a QBuffer as "BMP", and returns the bytes as a std::string. The picture code in the library now has EncodeBitmap(QImage), declared alongside PictureView. It pins the same 3780 dots per metre (96 dpi) and saves BMP through a QBuffer. So the test is duplicating logic that the library owns, and if one side changes its resolution or format, sample data and real data silently disagree.

I'll have SampleBitmap paint as before and return EncodeBitmap(image). This lets the test drop its own resolution setup and the QBuffer include, which is no longer used here. EncodeBitmap takes the image by value, so setting the resolution inside it does not alter the caller's image. The painted pixels and colours stay the same. Any expected byte sizes or headers in the tests should still match, because the resolution is unchanged, but they are worth a look.